The dense Cholesky factorisation and its solve are written as plain triple loops. They are several times slower than a blocked LAPACK routine, and the sparse solver already links OpenBLAS. The factor and solve should run through that library so these dense steps stop being a bottleneck. The factorisation must still reject non-finite or non-positive-definite input.

Today `denseCholesky` runs a left-looking loop over the row-major array. It rejects a pivot that is not positive or not finite, then zeroes the upper triangle so the array holds only L. `denseCholeskySolve` does a forward substitution and a back substitution per column, and each inner product waits on the previous add. I'll hand both to `dpotrf_`/`dpotrs_` with uplo "L". Because the input is symmetric, the row-major array read column-major is the same matrix, so no transpose is needed. The factor then sits in the lower triangle of the column-major array, and the upper part is left as it was. LAPACK catches a NaN only by chance, so I'll scan for non-finite values first. Sizes of n == 0 and zero columns need early returns.

The header comment has to describe the new layout. This test currently compares the full row-major array against F. It should instead read `matrix.items[i + j * n]` for j ≤ i only, because the upper triangle is no longer cleared. The test still has to pin down the solve results.